Ctrl+Tab and Ctrl+Shift+Tab in a text box whose window takes Tab for itself, such as a grid's cells or a dialog's rows that Tab cycles through, only move to the next or previous such box. Users cannot use these keys to get out of the group. Both keys should leave the whole group for the control before or after it. No box passed over on the way should receive focus or see the key.

Today, TextBox::keyPressEvent catches the focus keys and calls QWidget::focusNextPrevChild. That steps one widget along the focus chain. When the next widget is a sibling box that also handles Tab, the focus just lands on the neighbouring row. So in a dialog, Ctrl+Tab from a middle row goes to the next row, not out of the rows. Calling focusNextPrevChild in a loop would be wrong: each box it passes would get focus, and GotFocus/LostFocus would fire on boxes the user only skips. My fix is to walk nextInFocusChain or previousInFocusChain myself. I skip anything that is in another window, disabled, hidden, has no Tab focus policy, or has a focus proxy. I also skip any TextBox that takes Tab, meaning it has onKeyDown or onKeyPress set. I then call setFocus once, with TabFocusReason or BacktabFocusReason. If the walk comes back to the box itself, I stop and do nothing.

The TextBox test needs a third, plain box so the keys have somewhere to go. It should check that Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift with the Tab key all land on that plain box. It should also check that the box passed over sees no focus events, no key reaches the handlers, and no text is inserted. In the wheel dialog test, I move the start from the last row to a middle row, valueBox(3). Starting from the last row hid this bug, because one step from there already left the rows.